The picture and settings error messages are still in English, while the application is meant to speak Danish to its users. The open-failure text for picture files should read in Danish, keeping the file path and the system's reason. The tests that check those texts should expect the Danish wording.

Right now the loader builds "Cannot open the picture file %1: %2" inline in two places. One is when opening the file descriptor fails. The other is when QFile refuses the descriptor. The settings writer and the "too large" path also have their own English strings. I am moving the picture texts behind one place, picturemessages, so loadPicture and unknownExtension call it instead of spelling them out. I translate there rather than patching each literal. The OS reason stays untranslated ("No such file or directory"), so the path goes mid-sentence: "Billedfilen %1 kan ikke åbnes: %2".

This test file pins both cases for the new wording. One is the missing default picture row, where the message has a trailing period, as does "Premature end of bitmap file." in the damaged row. The other is the panel check that builds the full message from c->path() and Frim.bmp. "Unknown picture file extension (.)" and the decoder texts stay English here, so only the open-failure expectations change.